With eoTrimTrailingSpaces on, undo and redo do not reliably give back what the user had. Typing, line breaks, pastes and block deletions strip trailing blanks while the edit is still running. The caret columns and undo records of that edit then describe text the edit never actually produced. Undoing or redoing it can leave the wrong text, or put the caret in the wrong column.

The wanted behaviour: trimming still happens, but only once the edit is finished. Undo first gives back the exact blanks that were trimmed and then reverses the edit itself. Redo reproduces the edit and then trims again.

Today trimming happens at the moment a line is written. TrimmedSetLine puts the trimmed text straight into lines_. DeleteSelectedBlock trims the joined line before storing it, but only when both eoScrollPastEol and eoTrimTrailingSpaces are set. InsertNormal sets caretX_ by subtracting the length of the trimmed right-hand part. InsertLine, when the last piece falls past the end of the buffer, appends an already trimmed lastPiece. Each of these lets the trimmed text feed the change's own bookkeeping.

That is the root of the problem. A change's records include the caret's columns, the text of a line break and the extent of a paste. All of them are taken from text that has already lost its blanks. So the records no longer describe what the change did, and the removed blanks are recorded nowhere. Replaying such records then trims a second time, which makes the mismatch worse.

I could try to make every record trim-aware. That would spread the problem to every recording site and to replay as well. Instead I will let each change work on untrimmed text and only note which lines need trimming. When the change ends (no paint lock, no open undo block), the noted lines are trimmed, and the lost blanks get records of their own under the change's number. Outside any change the trim happens at once.

For this file that means several things. TrimmedSetLine moves next to TrimTrailingBlanks and now writes the text as given. DeleteSelectedBlock stores joined first and then notes BB.Y - 1, under the same condition as before. InsertNormal computes the column from the untrimmed right.size(). InsertLine appends an empty line when caretY_ is past the end, then goes through TrimmedSetLine like the other case, which removes the separate branch.

The rest of the work lies elsewhere. Noted line numbers must follow inserts and deletes, so the line-changing paths probably need to call the shift. Replay must turn trimming off, since the blanks already have their own records. Undo must pop the blank records first, and group undo must never merge them with other records. I also need to check that group breaks left by caret moves stay on top of the stack.

Tests should type a trailing blank, press Enter after blanks, paste text ending in blanks, and delete a block that leaves blanks at the end. After each, they should check the text and caret after the edit, after undo and after redo.